The sentence-window tests for commands and questions each step through building a predicate by hand. They press Predicate, maybe leave the verb picker empty, pick a verb, maybe leave complement pickers empty, then pick a complement. Each file copies the same step-state strings and the same checks. Adding a case means more copying, and the checks drift apart. The predicate walk should be written once, shared, and drive data-driven test rows.

Right now the imperative and interrogative tests each declare predicateOpen, verbDone and sentenceDone. They spell out the same walk inline: after every step they compare lblDecl's text, its colour and steps(). bakeTheDeliciousCookies and beWaitsForItsComplement differ only in their data, so they fit a QTest _data table. I'll declare a Predicate struct in this shared header. It holds the verb captions, the expected form, the text with the verb, the complement, the final sentence, and how each picker is first left empty. I'll also declare a buildPredicate function that runs the walk and returns false on a failed check. It has to be Q_DECLARE_METATYPE'd so addColumn<Predicate> works, which is why QMetaType gets included.

The helper has no fixed sentence-type knowledge. Instead, a sentence counts as complete when withVerb ends in '.', '?' or '!'. That fixes black versus red. The subject's text and colour are captured before Predicate is pressed, so a question's "Who" in red still holds. Because QCOMPARE only returns from the enclosing function, the checks run in a lambda and the result comes from QTest::currentTestFailed(). An unknown way of leaving a picker empty should fail loudly rather than be skipped. The rows should pin both the title-bar case and the Esc case, plus the no-clipped-captions check at the end.